Blend modes are set as bare integers across the renderer, and the screen fade and pause menu each declare their own local "straight alpha" constant equal to 4. That makes the intent unclear and lets the values drift. Every blend selection should read by a shared name.

The screen-fade drawing sets batch.blendMode from a file-local StraightAlpha constant, defined as 4 in an anonymous namespace. The pause menu declares an identical copy for its dimming overlay. The visualizer goes further and uses raw 0, 1, 4, 7 and 8, and the batch classes default blendMode to 1. Nothing ties these numbers together. A reader has to know that 4 means straight-alpha compositing and 1 means premultiplied, and a renumbering would break each site silently.

I want one named set of blend values, Blend::StraightAlphaOver, PremultipliedOver, Lighten, DoubleMultiply and Off, and every site should use it. I prefer that to promoting one file's constant into a header, because only the full set covers all the values. In this file the local constant goes away and the fade uses Blend::StraightAlphaOver. The comment about unpremultiplied colour stays.

The visualizer's light blend setting is probably already the right type, so I can probably drop its cast. A check should confirm the fade still composites exactly as mode 4 did.